The output writers, including the core-map writer, all append generated assembly text to a plain std::string. We want every writer in the translator to append to one shared output buffer type instead, so that the output sink is uniform across modules and can change in one place without each writer caring.

Today WriteCoreMap, and the helpers behind it, WriteAllCores and WriteListedCores, take std::string& and append with +=, mostly the zero line "\t.byte\t0,0,0,0\n" and the formatted byte lines. The same signature pattern repeats in the object-list, schedule-table, partition-header and kernel-object writers. Those use APPEND_FORMAT, EmitWord32 and EmitWord64, and the core-map file shares the declaration in its header. The header is also where the new util/text_buffer.h include goes. I am changing the parameter type in this file to TextBuffer& and leaving the bodies as they are. That only works if TextBuffer supports operator+= for C strings, which these bodies rely on. APPEND_FORMAT and the emit helpers also need to accept it, and I still need to check that.

I change the signatures everywhere together rather than adding std::string overloads or converting at the boundaries. A mix of both would leave two append paths and risk output ordering mismatches. Callers that build the final file need a look so they pass a TextBuffer. Tests should pin down that the output stays byte-identical: a null core text gives 16 zero lines, "all" is handled without regard to case, and listed values above 255 or below -128 are still fatal.